Every time a new sample arrives, each row of the data window pushes its text into every visible column pane, including the change column. It also asks the current-value pane for its text style, even though most of these values are the same as last time. Each of those calls touches a pane object somewhere on the heap, so the per-sample cost grows with the number of rows and columns. Refreshing should leave a pane alone when its text or style has not changed, and the window should look exactly as it does now.

Today `SetColumnText` checks that the slot's column is shown and then calls `SetDescriptor` on the pane unconditionally. The change column bypasses it entirely: the constructor and `UpdateDisplay` call `pane->SetDescriptor` directly, with either the formatted difference or `kNotAvailable`. For the current value, `UpdateDisplay` reads `GetTextTraitsID()` back from the pane to decide whether to switch between `kAtLimitTraits` and the layout traits. Between samples, most of these strings and styles stay the same, so nearly all of this work is wasted pane traffic.

I'll have each `RowText` remember what it last gave its pane, as an optional string. `SetColumnText` will return early when the column is hidden or when the new text equals the remembered one. Otherwise it sets the descriptor and records the text. A pointer comparison won't do, because the callers format into stack buffers. Reading the pane's own descriptor to compare would touch the pane, which is exactly what I'm trying to avoid. For the traits, I'll keep the value last given in a member, seeded from `mLayoutCurrentTraits` in `GetTextPointers`. It changes only when the alarm state flips.

The change column's writes then need to go through `SetColumnText` too, both in the constructor and in `UpdateDisplay`, so the cache never falls out of step with the pane. The existing `IsColumnShown(2)` guards around that code stay. The helper checks `kRowColumns[kChange].column` again, which is probably column 2, but I should confirm. I also need to look for any other code that writes these panes directly, including `RestoreTextState` and the layout paths. A write that skips the cache would leave stale text on screen after the next equal sample. The optional starts empty, so the first call always writes. I should also make sure no caller can pass a null `text` (the `threshold` lambda, for instance), because comparing a string with a null pointer is not valid.

A test should drive `UpdateDisplay` twice with identical readings and check that the second pass sets no descriptor and no traits. A changed reading should update only the affected column. Crossing the high threshold and back should set the traits exactly once per transition. A row that starts with an unavailable reading should still show `kNotAvailable` in the change column.